The source files are moving out of one flat folder into area subfolders: app, components, frames, interchange, platform and store. The fuzz corpus generator still includes its headers by bare name, so it stops building once the headers move. Its includes need to name the new folders.

The corpus generator includes Dm_Io.h, ZvDateTime.h, ZvDb.h, ZvDbCreate.h, ZvExchange.h, ZvSeams.h, pU_Funcs.h and pU_XmlTry.h by bare name. That only works while every header sits in a directory on the include path. The exchange and XML headers now live under interchange, and the database, date and helper headers live under store. I'll prefix each include with its folder and keep them sorted alphabetically by path, so the interchange group comes before the store group. That is the same convention the fuzz harness, Dm_Io.cpp and the tests now use.

I could instead add every subfolder to the include path and leave the bare names alone. I'd rather not: a bare name hides which layer a file depends on, and it breaks if two folders ever hold headers with the same name. The build needs to put the source root on the include path; I still need to check that the corpus target gets it. Nothing else in this file changes. A test here is simply that the generator builds and still fills both the file and xml folders.